The service log takes text from outside, such as names, messages and cloud replies, and writes it unchanged. A value that holds a line break can therefore start a new line that looks like one of the service's own entries, with a date and a module name. Terminal control bytes and very long values also pass straight into the file. The monthly log file also grows without limit, and old months are never removed. Outside text should stay on its own line and be cut at a sane length, while the service's own formats and numbers come out as printf makes them. Operators should be able to set a size limit (`MaxFileMB`), a number of rotated parts to keep (`RotatedFiles`) and a number of months to keep (`KeepMonths`) in the log directory's `config.ini`.

Today `WriteLogF` formats its arguments and the result goes into the month's file, which starts with a BOM and ends every line in "\r\n". Nothing stops a `%s` argument from carrying "\r\n" followed by a made-up timestamp and module name. The reader of the log then sees two entries where the service wrote one. A single huge value can also swamp the file. The monthly file only ever grows, so a long-running box keeps every month forever.

I can't simply escape the finished string after `vsnprintf`. By then I no longer know which bytes came from the format and which came from values. One of the system's own formats ends in "\n", and that break has to stay. So the formatting has to walk the format string itself. It escapes and cuts only the text substituted for `%s`, and it hands every other conversion to printf unchanged. That is why the test pins a broad spread of specifiers: `%llu` at its maximum, negative `%d`, `%5.1f`, left-justified `%-4s`, `%.*s` taking precision from the arguments, `%*d` taking width from them, `%zu`, `%08x`, `%%` and `%c`. I expose the formatter as `FormatLogText(fmt, va_list)` so the test can call it through a small variadic wrapper with the printf format attribute. The attribute keeps the compiler checking the arguments.

Escaping turns CR, LF and other control bytes into visible text: "\r" and "\n" as backslash sequences, ESC as "\x1B". Direct `WriteLog` of a wide string is all outside text, so it gets the same treatment, and "direct\nline" must come out as one line. A value longer than `kMaxLogValueBytes` is cut there and followed by "...(+N bytes)", where N is what was dropped. The cut must not split a UTF-8 character. With three-byte Chinese characters, the kept prefix is the limit rounded down to a multiple of three, and the marker follows right after it. I also add `SecretTail`, so that keys and ids can be logged as "...CDEF" rather than whole. For an integer it gives the last four digits, and zero stays "0".

For rotation, `RereadLogLevel` already rereads the log directory's `config.ini`. It should now also pick up `MaxFileMB`, `RotatedFiles` and `KeepMonths`. Before a write would push the current file past the limit, the file is renamed to ".1.log". Older parts shift up, and any part beyond the kept count is deleted. A fresh file then starts with its BOM, so every part holds whole lines and begins properly. When the month changes, months older than the kept count are removed along with their parts. Only files that match the month naming are touched, and other files in the directory, such as an operator's notes, are left alone.

The edge cases are a line that by itself nears the limit, a missing or partial `config.ini` that needs sensible defaults, and the existing case where the log directory disappears while running. That existing test must keep passing. Two processes writing at once must still interleave whole lines. Rotation probably needs care here, and that test is worth a second look after the change.

The tests should pin these points. A forged value stays inside its line with its escapes visible. The long and multibyte cuts come out exactly as described. The printf output is exact, and the format's own newline survives. For rotation, about 4 MB of writes under a 1 MB limit with two parts kept should leave ".log", ".1.log" and ".2.log" each at or under 1 MB, with the parts nearly full. No ".3.log" should exist, ".1.log" should begin with the BOM, and the last line should be in ".log". After advancing the clock, January keeps December. February removes December and its parts but keeps both 2027 files and `notes.txt`.